The download tests only check picture file names against a test-controlled clock, so nothing shows that a real window, built without the test's platform, names the stored picture from the system's own clock. A regression where production code keeps using a fixed or fake time would go unnoticed. I want a test proving that a real download is stored under the "satyyMMdd-HHmm.gif" name for the current local time.

The existing test storesThePictureOncePerMinute drives the window through a controlled time and expects exact names such as "sat070321-1300.gif". That proves the naming format and the once-per-minute rule. It says nothing about what a window does when it is built from just a program folder and a picture address, which is the production path. I want a test that builds Form1 that way, serves the picture from a TestHttpServer, answers the message box with Ok, clicks CommandDownload, and then inspects the folder with folderContents.

The difficulty is that the real clock can cross a minute boundary between starting and finishing the click. An exact comparison would then fail now and then. So I compute the expected name from QDateTime::currentDateTime() with the same 'sat'yyMMdd-HHmm'.gif' pattern once before the click and once after it. I accept the folder if it holds exactly one file matching either name. The QVERIFY2 message prints the actual contents so that a failure is readable. I also check that exactly one file is stored, not merely that the expected name is present. I add the slot declaration next to the other download tests.